Today voxnote can only be used through its window. Aside from `--version`, anything on the command line is passed on to the window system, so there is no way to convert a recording to MIDI from a shell or script. A command-line conversion mode is wanted. It should write its normal output to standard output and report problems on standard error. Running without a command should still open the window as it does now.

Right now main builds a CLI::App with one flag, `--version`, and calls allow_extras so that Qt options such as -platform and -display get through. It then either prints the library versions or hands argc/argv to RunConverterApp. The program description and the flag help are literal English strings. I want a convert subcommand registered on the app. I'll keep the option parsing and the actual run in a separate convert_command unit rather than putting them inline in main, so the logic can be tested without a process. It will take an output stream and a reporter, so main passes std::cout and a standard-error reporter. I'll move the help texts into a string table at the same time so they sit with the command's own messages.

The edge case I care about is the interaction with allow_extras. I'm calling it after the subcommand is added because I expect the subcommand then not to inherit it. That way `convert` still rejects options it doesn't know, while the bare program still passes unknown options to Qt. This needs to be confirmed against CLI11, and a test should pin it: convert with a bogus option fails, and a plain run with -platform still reaches the window. `--version` keeps priority over everything else. The fuzzer's sink also gains a check that Begin comes before any block, since the command path now drives the same reading.